Confirming the plan in the planning panel overwrites the project's already-confirmed mission file without warning. Nothing shows what will change, and there is no way to back out. A stray edit or a half-finished draft can quietly replace a mission the agents rely on. Before a confirmed mission is replaced, the user should see how the new text differs from the current one and choose to replace it or cancel. Cancelling must leave the mission file and the evolution history untouched, keep the draft in the panel, and say in the console that the confirm was cancelled. When there is no confirmed mission yet, confirming should not ask.

Today ChatPane::confirm_spec takes the plan text and writes it straight to agents/instructions_mission.md. It also records the evolution and logs "Canonical mission spec confirmed". If a confirmed mission already exists, it is overwritten without a word. The only gate is the existing write-error path: a failed write keeps the draft and the old file and shows a message box. So the need is a step in front of the write, and it only matters when there is something to lose.

I want a dedicated modal, a MissionDiffDialog, rather than a plain QMessageBox question. A yes/no box cannot show a readable change of a multi-line document. The dialog shows a unified-style diff in a text view, exposed as diff_view(), with a replace_button() to accept; rejecting the dialog cancels. The diff should mark removed lines with "-" and added lines with "+" at the start of a line. Unchanged lines must not be marked, so "Keep this." never shows up as "-Keep this.". The existing file ends with a newline and the draft may not, so the comparison should probably be line-based and should not flag a trailing newline as a change. The written file does come out with a trailing newline, "# Mission\nKeep this.\nAdd that.\n".

Edge cases. With no confirmed mission there is nothing to replace, so no dialog appears. This matters for the existing failed-write test. When running as root the file setup differs and no mission exists, so the test only queues the modal answer when not root; otherwise the queued handler would catch the wrong window. On cancel, nothing is written, no agents/evolution.json appears, the console says "Confirm cancelled", and the draft text stays exactly as typed. On replace, the write path goes on as before, including its error handling, so the failed-write test clicks replace and still expects the old file to be kept.

The new test writes a three-line mission and opens the IDE. It sets a draft that keeps one line, drops one and adds one, then confirms twice through act_on_next_modal. The first time it captures the diff text and rejects: it checks the "-Drop this." and "+Add that." lines, the absence of "-Keep this.", the unchanged file, the missing evolution.json, the console notice and the kept draft. The second time it clicks replace and checks the new file contents. The dialog header needs including in this test file.